The command-line `reflections` command can only pick reflections by listing them with `--hkl` or by taking the whole `--max-index` box. There is no way to ask for every reflection down to a given spacing, sorted by d, or to fold reflections with the same d and |F| into one row with a multiplicity. There is also no way to follow a single reflection across a range of photon energies or crystal temperatures without running the program once per point. Add `--d-min` and `--unique` to `reflections`, and a `scan` command taking `--energies` or `--temperatures` as START:STOP:STEP.

Today `ParseReflections` knows `--hkl`, `--max-index`, the wavelength/energy pair, temperature, polarization and the structure options. It refuses when neither a list nor a grid is given. `ParseAtom` parses its `--energies START:STOP:STEP` inline: it splits on two colons, reads three positive numbers, and requires START <= STOP. `EnergyRange` then builds the list, computing each value from its index and returning nothing when the count would exceed `MAX_ENERGY_COUNT`. The scan command needs exactly this range syntax, so I pull the split-and-check into a `ReadRange` helper. It returns nothing for malformed input and an empty vector for a range that is too long. The atom path keeps both of its messages: the shape message and the separate "gives too many energies" refusal. `EnergyRange` becomes a thin call to a shared `StepRange` in the reflection rows code, with the same cap, so the window's loop dialog can probably use the same stepping.

For `--d-min` I add a `MinSpacing` field to `ReflectionsRequest`, with 0 meaning none. That works because `ReadPositive` never yields 0. `--unique` is a plain flag. The spacing mode picks its own reflections, so combining it with `--hkl` or `--max-index` would be ambiguous, and I refuse that combination with a sentence saying why. The "nothing to compute" message now names all three ways to choose reflections. The enumeration, the ordering by falling d, and the merging belong to the calculation side, in `SpacingRuns` and friends. The parser only records the request. Whoever runs the request still needs a look to be sure it honours both fields.

For `scan` I don't want a second copy of the reflections parser. Its option checks, energy tidying and structure validation must stay identical between the two commands. So `ParseScan` first strips out `--energies` and `--temperatures` with their values and notes whether a fixed `--energy`/`--wavelength` or `--temperature` was also given. It hands everything else to `ParseReflections`. The subtle part is values. When an option that takes a value is copied across, its value has to travel with it unread, so a block name or energy that happens to read "--energies" is not mistaken for the scan option. That means listing the value-taking options: energy, wavelength, temperature, polarization, max-index, d-min, plus anything `IsStructureOption` accepts.

Several edge cases need explicit refusals. Exactly one `--hkl` token must appear. Exactly one of the two ranges must be given, never both and never neither. A fixed energy conflicts with `--energies`, and a fixed temperature conflicts with `--temperatures`. After the reflections parse succeeds, I check the result again: a single listed reflection, no `MaxIndex`, no `MinSpacing`, no `Unique`. A temperature range starting below `MIN_CRYSTAL_TEMPERATURE` is refused, and so is an empty (overlong) range. Both use one message that names the option and its unit.

Elsewhere, the header gains `ScanArguments` and `Kind::Scan`. `MAX_MILLER_INDEX` moves next to the prepared calculation so that the GUI and CLI share it. `ParseCommandLine` dispatches "scan" to `ParseScan`. The usage and help texts document `--d-min`, `--unique` and `scan`, with examples. The code that executes a `CommandLine` probably needs a `Scan` branch that prints energy or temperature first, followed by the reflection columns.

Tests should pin down the following. `--d-min 0.8` parses into `MinSpacing` and is refused alongside `--hkl` or `--max-index`. `--unique` sets the flag. A scan with zero or two `--hkl`, with both or neither range, or with `--energies` plus `--energy` is refused. A temperature start below the minimum is refused. A structure option whose value is literally "--energies" stays a value. `atom --energies` still accepts and rejects exactly as before, including the too-many message. `EnergyRange` still yields the same inclusive values and the same empty result at the cap.